Toolpath block types are tested with raw numeric codes such as 2/22/222, 3/23/223, 5/25/225 and 7/27/227, and the same sets are spelled out again in many places. That is hard to read and easy to get wrong. Each family should be identified in one consistent, named way, with no change in behaviour.

In block_to_points the dispatch compares type against literal triples. Lines (2, 22, 222) and strings (7, 27, 227) each have their own branch, but both branches make the same string_points call. Arcs (3, 23, 223) go to arc_points and NURBS (5, 25, 225) go to nurbs_points. The same literal sets appear in other files too, in move_block_z, block_top, next_motion, list_motions and FNDRNG, and there is a local is_string helper. The string record width is written as "type == 7 ? 4 : 7" wherever it is needed. When a family is spelled out by hand in many places, it is easy for those copies to drift apart.

I am replacing the literals with the shared bt_line, bt_string, bt_arc and bt_nurbs predicates. I could have kept one helper per file, like is_string, but that keeps the duplication, so I am not. Because lines and strings take an identical path here, I can fold their two branches into a single "bt_line || bt_string" branch. Each predicate has to cover exactly the three codes it replaces, or behaviour changes. A test should check every code in each family, plus a non-member such as 8, to make sure none of them changes which branch is taken.